Reading a file through readRegularFile trusts the size the file reports up front. Files such as those under /proc claim to be empty yet have content, so they come back incomplete. They should be read to their real end, and still refused as too large past the limit.

readRegularFile probably takes the file's size from a stat before reading, compares it with the limit, and then reads only that many bytes. A /proc file reports a size of zero, so it probably comes back empty. A file that grows between the stat and the read is cut short in the same way. The stated size is only a hint. I want to treat it as where reading starts: size the buffer from it, then keep reading until a read returns end of file. I could drop the stat entirely and read in fixed chunks. But the stat still lets an oversized regular file be refused early and presizes the buffer, so I keep it.

The limit has to be checked against the bytes actually read, not only the stated size. Otherwise a zero-size file could grow without bound. Once the running total passes the limit, the result is TooLarge. I still need to look at how a file that shrinks while being read, or a read interrupted by a signal, is handled in the loop. Callers such as IniFile::load should need no change.

The test reads /proc/self/status with a generous limit. It checks that the bytes start with "Name:", contain a "\nPid:" line, and end in a newline, which shows the read is whole and not truncated. A limit of 40 must give FileFailure::TooLarge, which pins that the limit applies to what is read even when the stated size is zero.